Today the only way to get an error code's message is a call that hands back one shared buffer. That buffer falls back to the bare number when the table has no text, and it carries the current command's name. Code that builds fuller messages, such as one adding the file name and the system's cause, can't get just the table's own text or tell that there is none. That lookup is needed, and the existing message must stay the same.

Right now vexaErr_Text clears errmsg and handles code 0 by copying row 0's text. For any other code it writes the number with vexaltoa, then walks the table from row 1 and strcpy's each matching row over it, so the last matching row wins. It then appends the procedure name when vexa_procedure is nonzero. The lookup is tangled up with the number fallback and the procedure suffix. A caller gets back a decorated string in a shared buffer and can't tell whether the text was found. I'll pull the lookup out into a function that returns a pointer into the table, or null when no row matches. It keeps the same rules: 0 maps to row 0, row 0 is skipped for every other code, and the last match wins.

vexaErr_Text then becomes a thin wrapper with the same output. For codes other than 0, the copy into errmsg turns into a bounded snprintf in place of strcpy, and the number is written only when there is no text. The new function goes into the header. Tests should pin down that an unknown code gives null from the lookup while vexaErr_Text still shows the number. They should also cover that a code with two rows returns the later text and that 0 returns row 0's text. Finally, the procedure suffix should still appear, and the returned pointer should not change on later calls.